Searching within a large chunk through its sample still waits on memory. For chunks of several hundred entries, the sample itself spans a few dozen cache lines and is probed all over. Seeks in large chunked sets should cost a few small, up-front cache fetches instead of a wait at each probe.

Right now partitionPoint finds the chunk by binary search over fences_. Then, if the chunk has a Sample, it prefetches every cache line of the sample's entries and binary-searches them. After that it prefetches and searches the stretch of kSampleStep entries that the search bounds. For big chunks, that whole-sample prefetch becomes a few dozen lines, and the probes still jump around it. I want a second level in Sample, `top`, holding every kSampleStep-th sampled entry. The search then narrows three times, from top to sample to chunk, and each step fetches only a kSampleStep-wide stretch.

One shared narrowing step gives the same treatment to each level. I also want the binary searches to be branchless, moving the base by the comparison outcome, so mispredictions stop costing at each step. This requires a few other things:
- The code that builds a sample must also fill `top`, and a change to the chunk must drop both.
- The edge cases need care: a first match at index 0 returns the chunk's start, and the last stretch is clipped to len.

A test with chunks of 600 should exercise the top level against the reference model.